The quit confirmation in the main window is a stack-local message box, so nothing outside closeEvent can build it. We want to screenshot it and check its layout with realistic long texts, including Chinese translations, on common screen sizes. It must keep a plain-text body, its object name, and "No" as the default.

Today closeEvent builds a QMessageBox on the stack. It sets the caption, the kQuitQuestion text with the running windows' descriptions joined by newlines, Yes and No buttons, the object name "QuitQuestion", plain text format (because the titles come from the web), and No as the default. MergeWindow::StartMerge repeats the same setup for its replace question. Since each box exists only inside its handler, a test or screenshot tool cannot make one without triggering a real close or merge.

I'll move the setup into a shared factory next to MakeMessage and ShowMessage. It takes the text, object name and parent and returns a heap QMessageBox. Callers hold it in a std::unique_ptr and call exec(), so lifetime stays scoped as before and I don't use WA_DeleteOnClose the way the plain messages do. The plain-text format and the No default must still hold. The layout test should build the quit question with long titles and check that the label and buttons fit inside the box on each configured screen size.